The test harness draws the editor offscreen in-process to compare against the real plug-in window. After one offscreen render, the offscreen context stays current on the test thread, and the plug-in's own GLX context can no longer be made current on that thread, so later steps that open the real editor fail or draw nothing. The offscreen render has to leave the thread free for the plug-in's GL context between calls, and later offscreen renders in the same process must still work.

Right now offscreenRender builds a Korvel::OffscreenContext, draws the editor through a KDrawSurface, reads the pixels, detaches the surface and returns. Apart from the early return when gl.ok() fails, the context and surface are destroyed only at function exit. The offscreen path ends up with an EGL context current on this thread, and destroying the OffscreenContext probably does not unbind it. While that EGL context is current, this thread cannot make the plug-in's GLX context current, so anything the tests do with the real editor after an offscreen render breaks.

I plan to put the OffscreenContext and surface in an inner scope so they are fully torn down first. After that I record the current EGL display and context with eglGetCurrentDisplay and eglGetCurrentContext, then call eglMakeCurrent with EGL_NO_CONTEXT and no surfaces to release the thread. I keep the display and context in function statics. On the next call, if a context was saved, I make it current again surfaceless before creating a new OffscreenContext. That way the offscreen machinery finds the state it expects and does not have to bootstrap again. I'd rather do this than change OffscreenContext itself to release on destruction, because its behaviour and sharing assumptions still need a look and other users may depend on them. Keeping the fix in the harness keeps it local. I include EGL with EGL_NO_X11 defined, so its headers don't pull in X11 types before the explicit Xlib includes that follow. If gl.ok() fails, the early return skips the release, which is acceptable because nothing was drawn.

The test should render offscreen, then open and draw the real plug-in editor through GLX and compare pixels. It should also call offscreenRender twice in sequence with different values to check that re-acquiring the saved context still produces correct output.